The tetragonal generator file has its own private helper that composes one stored operator after another. That helper repeats the same rotation-product and translation arithmetic that the shared generator-product routine already does. Two copies of this symmetry composition can drift apart, and a fix in one would silently miss the other. I want a single shared implementation of "apply a generator after operator p and store the result in o", used both by the shared product routine and by the tetragonal code. The generated operator tables must stay the same.

Today the anonymous-namespace apply_after in the tetragonal file computes R_g R_p and R_g t_p + t_g from two table entries, g and p. It buffers the result before writing slot o, so o may equal p or g. In the shared file, product_with does the same arithmetic inline, but with an explicit generator matrix E and translation TE in place of a table operator. It writes straight into i+N, which is safe there because the source and target slots differ.

I plan to lift the core into a shared apply_after that takes the generator as E/TE plus source p and target o, and declare it in the shared header. It keeps the local buffering so in-place use stays correct. product_with then becomes a loop over it. In the tetragonal file I rename the local helper to apply_operator_after so it does not clash with the shared name. It copies operator g's rotation and translation into local arrays first, then delegates. Copying first also matters when g equals p or o: in the calls (3,2,2) and (4,3,2), g is operator 2, so the generator must be read before anything is written. Translations stay unreduced as before.

The summation order changes slightly. The old local helper summed E·t_p and then added t_g; the shared one starts from TE. Float results could in principle differ in the last bit, so this still needs a look, although with halves and thirds it is probably exact. A test should compare full operator tables for the tetragonal groups, including the I-lattice acentric case, plus any group built through product_with.